Settings stored through the registry layer cannot hold arbitrary text. A string setting must today fit a single-byte Western code page. A name or path with characters outside it is rejected when saved, and a read can fail with an invalid-parameter result. Users with such names or folders lose their settings. String values should round-trip any Unicode text. The system error numbers this header exposes should also come from one shared definition instead of being repeated as bare literals in several places.

The header declares the registry emulation: hive constants, ERROR_* result codes and the Reg* calls. Today the codes are literal numbers (2, 5, 6, 33, 87). The message table in Utilities::WinAPIError repeats the same numbers on its own. The implementation converts REG_SZ data through Cp1252 encode and decode. RegQueryValueEx returns ERROR_INVALID_PARAMETER when a stored string will not encode. SetValueEx throws errInvalidPropertyValue for unencodable text. So the limit on settings comes from the Cp1252 step, not from the JSON store, which holds any QString.

I am switching the REG_SZ byte form to UTF-8. I am not widening the code page or escaping characters. UTF-8 is lossless, and Qt's toUtf8 and fromUtf8 need no failure path, so the encode-error branches and the Cp1252 include can go. The header comment on RegQueryValueEx needs to say the bytes are UTF-8, because callers that pass raw bytes to RegSetValueEx must now supply UTF-8. Any other callers that still hand in Cp1252 bytes probably need a look. Stored values that are plain ASCII read back the same either way.

For the codes, I am adding a SystemError enum to Enums.h. ERROR_FILE_NOT_FOUND and the others are then defined from it, so the header and the WinAPIError table share one source. The numbers stay as they are. A test should save and reload a REG_SZ value containing characters outside Cp1252, such as CJK text or emoji, and check that QueryValueEx returns the same string. It should check that trailing NUL bytes are still chopped. It should also check that the ERROR_* constants keep their old values.